The trailing comments on the members of TOptions don't line up. The Traces line is wider than the others, so its comment sits further right than the rest. The struct should read as one aligned column and match what the project's formatting produces, so later edits don't carry unrelated whitespace churn.

Today TOptions aligns the comments on AllPanels, Demo, Chart and Lang to one column. Traces has the longer type std::vector<std::string>, and its comment sits further right. That is the usual result of adding a member by hand without reformatting the block. Nothing about behaviour is wrong here: the defaults stay false, Lang stays an empty string, and the comment texts stay as they are. The only change is to pad the shorter lines so every comment starts in the Traces column.

I choose this over shortening or moving the Traces comment because aligning to the widest member is what a formatter with comment alignment would probably do. Similar whitespace-only realignments elsewhere in the project suggest the same formatting pass. No test applies to a whitespace change. The real check is that the code still compiles and that running the formatter over this header afterwards leaves it unchanged.